The CSV export of the weekly plan opens badly in spreadsheets. Dates like "1/2/4" turn into calendar dates. Numbers that do not apply get odd cells. The goal's week is not marked. Russian and European Excel does not split lines on commas. The file should open correctly as is.

Right now PlanWindow::saveCsv asks for a path and maybe confirms a large file using EstimatedCsvSize(*rows_). Then it calls WriteWeeksCsv with the path, and that always writes comma-separated lines through WeekRows::AppendLine into a QSaveFile. The separator is fixed. On a locale with a decimal comma, the spreadsheet expects semicolons, so every line lands in one column. The row format itself also needs reworking in the export code: the date goes into number columns, cells stay empty where a value does not apply, there is a goal column and a byte-order mark.

For the window, I pick the separator once from the user's QLocale via DefaultCsvSeparator. I pass the same value to the size estimate and to the writer, so the question's size matches what gets written. The path-based writer becomes SaveWeeksCsv, which keeps the QSaveFile commit/cancel behaviour. WriteWeeksCsv now takes a QIODevice, so a test can write into a QBuffer and pin the exact lines, the BOM and the separator for Russian, German and US locales. The round-trip test must strip the BOM and compare against CsvHeader.